The worked-example bus sequences for Program A (code 128 on channel 1, word 0x1600080) and Program B (word 0x2C00100) are spelled out as hand-built access lists in several test files. The copies drift in shape and comments, and a fix in one can miss the others. Each worked example should be defined once and shared by every test that checks it.

In the Program A fixture test, the 128-on-channel-1 case builds its expected log inline. It is a Seq with a start pair, ten mixed writes, 13 zero pairs, a one pair, 7 zero pairs and a closing pair, followed by readBackSeq(0x10, ...). The same 56-access frame is typed out again in the text-trace test and in the frame writer test, where it carries per-bit comments. The Program B 59-access frame is duplicated the same way. I'll move both frames into a shared testing_support header as workedFrameA() and workedFrameB(). Here the expected log becomes Seq().then(workedFrameA()).then(readBackSeq(...)).

The read-back part differs between callers. This test reads samples ending in 0, while the trace test ends in 8. So only the write frame is shared, and each caller that reads back keeps its own readBackSeq. Appending through Seq().then keeps the existing Access vector type. The size assertion of 56 + 48 stays, so it still checks that the shared frame has the expected length together with the read-back. The frame writer test should assert the shared frame is 56 and 59 long, so a bad edit to the helper fails loudly in one obvious place. The frameWord check of 0x1600080 is left unchanged.